Creating an effect stalls for a few milliseconds because its identifier comes from the tick count with sleeps around it. Opening a project with many effects is slow, and effect identifiers can still collide with snippet or segment identifiers. Identifiers should never repeat across all three and should not wait on the clock.

Right now GetUniqueTickCount keeps its own g_lastTick. When the clock has not moved past the last value it hands out, it returns the last value plus one, so it runs ahead of the clock. It compares by signed difference to survive the 49-day wrap and skips zero. CEffect's constructor does not use it. It sleeps 2 ms, reads platform::GetTickCount32 and sleeps again. That costs time per effect, and its value comes from a different source than the snippet and segment ids. An effect can pick up a tick this counter has already handed out, or one it is about to hand out.

Pointing CEffect at this file's function would mean effects reach into this module. I'd rather move the counter into the platform layer as platform::GetUniqueTickCount32. CEffect calls it directly, and GetUniqueTickCount becomes a thin forwarder, so both draw from one atomic. The wrap-safe comparison and the skip of zero have to move over intact. A test should create two effects back to back with no delay and check that their ids are distinct and rising. It should check that interleaved effect and snippet ids never match, and that a counter near the wrap never yields zero.